The settings code names every preference twice: once where the file is read and once where it is written. Each copy has its own section name, key name, field and type. Adding or renaming a preference means editing both places the same way, and a slip there would silently stop a value from surviving a restart. The product's data folder name is also typed out as a literal in several places. I want the settings keys described in one place that both loading and saving use. The file format, the write order and today's validation must stay exactly as they are.

Right now `LoadSettingsFrom` opens either the current file or the legacy one. It then makes fourteen separate `ReadInteger`, `ReadBool` and `ReadString` calls, each but the API key's with a default from `defaults`. `SaveSettingsTo` makes fourteen matching write calls in its own order and then adds the `Preferences`/`Version` key. Nothing ties the two lists together. Most of the section names are French ("Carte", "Fenetre", "Personnalisation"), and a typo in one list would go unnoticed until a user's setting failed to stick. The file also defines its own `kDataFolderName`, and other files spell out the same folder name again.

I'll build one table of section, key and field, in the order the save currently writes them, and have both functions loop over it. The fields are ints, bools and strings, so each entry holds a `std::variant` of pointers-to-member of `TSettings`. A small overload helper lets `std::visit` pick the right typed read or write. I prefer this to an X-macro because the compiler checks the field types. I also prefer it to one array per type, because that would lose the interleaved write order, with Mode first, then ApiKey, then the window geometry. I'll use a short alias for `TSettings` so the table stays readable.

The post-read logic needs care, because the load order changes. Before, the API key was read and trimmed first, and then Mode was read and checked. Now the loop reads everything, then `FGoogleMapsApiKey` is trimmed, and only then is `FMapMode` validated. The mode is clamped to 0 outside 0..7, and it falls back to 0 above 3 when the key is empty. The empty check still sees the trimmed key, so a key of only spaces still forces mode 0. One small difference: the key's fallback used to be the literal "" and is now `defaults.FGoogleMapsApiKey`. That is probably empty too, but I should confirm it. The minimum-size checks on width and height against `kMinWidth`/`kMinHeight` come after the loop and stay as they are. Nothing in the loop trims the other strings, which matches the old behaviour.

The save path keeps `ok &=` on every write, so a single failure still makes the whole result false. The version key is written after the loop, just as before. Since the table follows the old write order, a file written before and after should come out key for key the same.

The data folder name moves into a shared product header, which this file now includes. The local constant goes away, though it is probably still used further down for the folder path, and that needs a look. The map host's WebView2 folder and the flight files' base folder should take the same name from that header, so the folder stays the same everywhere.

Tests should pin down a few things. A save followed by a load should return every field unchanged. The saved file should list its keys in the old order and still end with the version. Mode 5 with a key of only spaces should load as mode 0. Mode 8 should load as 0. A width below the minimum should revert to the default. A settings file that is missing should fall back to reading the legacy file.